The test helper that runs the pixnib binary can only kill it after a time limit. It has no way to cap how much memory the child may take. Tests that feed hostile or oversized images want a runaway allocation to fail inside the child, not exhaust the machine. Callers should be able to ask for such a cap.

Today RunPixnib forks and wires stdout and stderr to pipes. In the child it resets SIGPIPE to the default and calls execv. The parent enforces `limit_seconds` with SIGKILL. That catches hangs. It does nothing when the binary asks for a huge buffer, for example a decoder trusting declared image dimensions. That run can eat real memory before the timeout fires. I want the allocation itself to fail, so the binary reports an error or dies in a way the test can see.

I plan to add a trailing `address_space_bytes` parameter that defaults to 0. With 0, existing callers behave as before. In the child, after the dup2 calls and the signal reset but before execv, I set RLIMIT_AS with soft and hard both at that value. A limit set there applies only to the child and carries across exec. I ignore a setrlimit failure, because the child has no good way to report it. RLIMIT_AS counts the whole address space, not just the heap, so any test cap needs headroom. A test should run with a cap on input that claims an enormous size. It should expect a clean failure within the time limit, and a normal run should still succeed under a generous cap.